A TReportListView constructed with no owner form, as in an offline renderer or a benchmark, should paint into a bitmap at any scroll position without depending on a running application. Today it dereferences the global Screen unconditionally. Headless use needs this to work, and it needs a regression test.

Right now TReportListView::HeaderSort reads Screen->GetCursor(), sets crHourGlass, and restores the old cursor through a small RAII struct's destructor. All three calls dereference Screen with no check. With no application running, such as a command-line tool or a benchmark, Screen is probably null and those calls crash. I'm guarding each use: the saved cursor falls back to crDefault and both setters become no-ops when Screen is absent. I'm keeping the RAII restore rather than dropping the hourglass entirely, because an interactive view still wants it. I still need to check other paint and scroll paths for similar Screen or form dependencies.

The test builds a view with a nullptr owner and sets bounds of 300 by 200. It fills 1000 rows in column 1, shows the common header, and puts a check box mode on column 2. Then it paints into a bitmap pre-filled with a sentinel colour. It asserts that no sentinel pixels remain, meaning the whole area is painted. It then scrolls to row 500, paints again, and checks that GetTopRow stays 500.